Exporting a large card file to GEDCOM gives the user no sign of how far it has got. A long export looks as if the program has hung. The export should report its progress as it writes records, the same way reading a GEDCOM file already can, so that the interface can show it.

Today fromCards and exportCardFile take the cards, an optional ExportCounts and, for the file version, an error string. Neither offers any way to hear how far the work has gone. On the read side, the GEDCOM reader header is gaining a Progress type, a std::function taking done and total. I want the export to take that same type instead of defining a second callback type with the same meaning. So this header includes gedcomreader.h, and both functions get a trailing const Progress & that defaults to empty. Existing callers then compile unchanged, and an empty function simply means nobody is listening.

The exporter's write() needs to take the progress argument and call it as records are written, probably counting people or records. exportCardFile has to pass it through. Callers in the interface still need a look. A test should check that progress reaches its total, that done never goes down, and that an empty Progress produces the same bytes.